The frame-stepping test that waits for the "kept frame" note dereferences the note unconditionally. If the note widget does not exist yet, or never appears, the test crashes instead of failing. It should keep polling, then fail with a readable message that says no note appeared.

Today the RunUntil predicate in FrameStepsSpeedAndAKeptFrame calls form_->FrameNote->isVisible() and toolTip() straight away. The failure message streamed after ASSERT_TRUE reads FrameNote->toolTip() too. That only holds while FrameNote is always built with the form. The notes over the video are turning into small windows of their own, as ClipNote is becoming a frameless ToolTip window. That way they can sit above the video's separate window. FrameNote is probably heading the same way and may be created only when the first frame is kept. Until then, the pointer can be null.

So I check form_->FrameNote != nullptr before the visibility and tooltip checks in the predicate. A null note then counts as "not yet" while RunUntil polls for up to 5000 ms. The failure message needs the same guard and prints "no note" when the pointer is still null. The later checks stay the same: the saved file exists and its temporary name is gone. How and when FrameNote gets created in the form still needs a look.